On PipeWire, when the user switches the default output, system audio capture loses sound at the switch. PipeWire moves playback to the new sink right away, but our stream on that sink's monitor only hears it once linked, 150 ms later or more. The capture should follow the new default without that gap.

Today PulseSystemAudio records from the monitor of the default sink by its source name. The stream is opened with PA_STREAM_DONT_MOVE, so the server never rescues it onto the default source, which for system audio would be the microphone. When the default changes, our side opens a new stream on the new sink's monitor. On PipeWire, playback has already moved to the new sink by then, and the new stream hears nothing until it is linked, so that audio is lost. PipeWire can do the move itself, within one cycle of its graph, if the stream asks for the default sink's monitor rather than a named source.

So I record whether the server is PipeWire, by looking for "PipeWire" in server_name, and carry that on Monitor as follows_default. For those targets, RecordStream connects with no device and sets stream.capture.sink. It also drops PA_STREAM_DONT_MOVE so PipeWire can move the stream. Plain PulseAudio keeps the explicit source and DONT_MOVE, and our own switching stays the fallback there. Every caller of RecordStream::open needs the new argument. Tests should check that monitor_target gives "@DEFAULT_MONITOR@" and the flag only when the server is PipeWire, and the named source otherwise.